When a dataset's data file can't be grown, the user sees only "File can not be resized". The message doesn't say which file, how large it had to become, or why the growth failed, whether a full disk, a file opened read-only or a size too large to represent. Users can't tell whether to free space or fix something else. The error should keep its familiar headline but also name the file, the byte size it needed and the operating system's reason. It should say plainly when the disk is full. Nodes that report these errors should show that fuller text.

Today `DataFile::resize` computes the needed size as (samples + 1) × wavelengths × FloatSize in a wide type. If that exceeds `qint64`'s maximum, or `growFile` returns false, it calls `throwResizeFailure`, which throws a heap-allocated `std::runtime_error` holding only "File can not be resized". `growFile` knows the cause but drops it. It returns false when the file isn't writable, and when `posix_fallocate` reports ENOSPC or EFBIG. Otherwise it falls back to `QFile::resize`. The callers that catch `std::exception *` print `what()` and delete the object, so the cause never reaches the user.

I'll give `growFile` an optional `int *error` out-parameter. It gets EBADF for a non-writable file and the `posix_fallocate` return code otherwise. If the `QFile::resize` fallback then succeeds, the error value is simply ignored. The exception becomes a nested `DataFile::ResizeFailure` that derives from `std::runtime_error`. Its `what()` stays exactly "File can not be resized", so existing catchers and any text matching keep working. The details go into a separate `detail()` string, so I'm not folding them into `what()`. The overflow case names the file and the decimal byte count it would need. The growth case adds `strerror(error)`, or "it is read-only" when no code was set. It appends "; the disk is full" for ENOSPC or EDQUOT. It's still thrown as a pointer, so ownership by the catcher doesn't change. A static `DataFile::describe(const std::exception &)` adds the detail when a `dynamic_cast` finds a `ResizeFailure` and otherwise returns `what()`. The pointer catch blocks in `ModelDataNode` and `PCAPredictNode` switch to it. Other pointer catchers probably need the same change and still need a look.

The header comment for `setSamples`/`setWavelengths` must name the new type. Tests should pin down several things. `what()` is unchanged. An impossible size yields the overflow detail. A read-only file yields the `strerror(EBADF)` reason. `describe` on a plain `runtime_error` returns just its text.